A CLAP plug-in that shows its own floating window can take that window off the screen when the person closes it from the desktop, without ever telling the host it was closed. The host then goes on treating the window as open. The studio is never told, so the next show or hide of that plug-in goes wrong.

The host should notice when such a window disappears, let the plug-in's window go, and tell the studio the window closed, just as it does for VST3 editors. A window that a window manager only minimises must stay open and be left alone.

The editor-window tests run the real host under an Xvfb server, with xwininfo and xprop as judges and a small xcb client acting as the person. Today they cover only VST3 editors: `load_gain` loads the VST3 gain, and `Person` can send `WM_DELETE_WINDOW` and resize windows. A CLAP plug-in whose floating window is owned by the plug-in itself is not covered. On the host side, the floating-window path probably learns of a close only through the plug-in's own closed report. A plug-in that just unmaps its window at the desktop's close leaves the host waiting for a report that never arrives.

The cause is that the host trusts the plug-in to report the close. So I plan for the host to watch the plug-in's top-level window itself. When it goes off the screen and is not minimised, the host treats it as closed: it destroys the plug-in's GUI and sends `Reply::WindowClosed` to the studio. I would rather do this than wait for the report with a timeout, because the desktop already says what happened.

A bare unmap is ambiguous, because a window manager minimising a window also unmaps it. The test for that is `WM_STATE`. A minimise sets the state to iconic (3) before unmapping, so the host has to read that property when it sees the unmap. Only a window that is unmapped without being iconic counts as closed. The new `Person::minimise` does exactly what a window manager does, in that order: it sets `WM_STATE` to iconic, then unmaps.

On the close path the host must not call the plug-in's hide, since the window is already gone. It should only destroy the GUI. The journal should therefore read one "gui-taken-off", one "gui-destroy" and no "gui-hide" for own-window, and no top-level windows should be left. After that, showing the window anew must work. That means a new create, then a destroy when the studio asks to hide it.

The test plug-in side comes along with this. The effects module gains "org.morvalet.test.own-window". It uses xcb to make its own window and take it off the screen on `WM_DELETE_WINDOW`, and it journals each GUI call. The test needs a `load_clap` helper that builds the path from `MORVALET_TEST_CLAP_FOLDER` plus "/test-effects.clap". That definition has to reach this test target in the build, which I still need to check. The header comment should also say the file now covers a CLAP floating window, not only VST3 editors.

The new test, `AClapWindowThePluginTakesOffTheScreenIsClosed`, pins down both halves. For the close, the next reply must be `WindowClosed`, with the journal counts above. For the minimise, the test waits 500ms after minimising and then sends a `HideWindow` request. That request must get `done()` as its reply: an unwanted `WindowClosed` would have been queued first and would break the test. At the end there must be two "gui-create" and two "gui-destroy" lines, showing that the minimised window was still alive until the studio hid it.